Legality checks on long game records spend their time chasing group data through pointer-linked board points, which are scattered in memory. Group bookkeeping should be kept compactly by board location, so that checks stay fast and cache-friendly however long the record is. Results must not change.

Today each BoardPoint carries its own group pointer, next_stone pointer, stone count and liberty count. Joining groups, attaching a stone and giving back liberties all walk these pointers, and each point's north, east, south and west links are only raw pointers. I am moving the group state into per-location arrays on Board: around, colour, head, next_stone, stones and liberties. The group code then works on int16 indices, and only clear still touches the points. In goban_alloc I size every array to size*size alongside points. Empty cells start with head -1 and colour 0, and every around entry starts as -1. In goban_new I fill around from the existing neighbour pointers by pointer difference, using -1 where a neighbour is null, so the two views of the board stay consistent.

An index-based neighbour loop is cheaper than recomputing edges from coordinates, and it keeps the same N, E, S, W order. The int16 fields assume size*size fits that type, which probably holds for valid board sizes, but I should still check this. The colour array must be kept in step with the colour on each point, so set_stone, clear and remove_group all need updating. The test should assert that b.colour equals points[i].colour at every location. It should also check, against a flood fill, the ring, stone count and liberty count at each head.